When the game runs under a locale that writes decimal commas, such as German, the number boxes behind the key commands must read input the same way they do everywhere else. This covers the interval and count boxes for a dump series and the points box in the cheat panel. A decimal point must be accepted, rounded half to even. A comma must be refused with "Please enter a number!". We want tests that run under such a locale and pin this down, so that a user's regional settings never change what a typed number means.

The dump series test already gathers the message boxes, leaving out the input boxes, in an inline loop over the calls made to `ScriptedDialogs`. A second test needs the same list, so I pull that loop into a small `messagesOf` helper and use it in both places. Copying the loop again would only invite the two to drift apart.

The new test feeds the dump series prompts four answers in order: "150,5", "150.5", "2,5" and "2.5". If the boxes read numbers the portable way, each comma form is refused with "Please enter a number!" and the prompt asks again. The point forms are taken. The result should be an interval of 150 and a count of 2, since both halves round to even. If the conversion is probably locale-aware today, "150,5" would instead be read as a number under a comma locale, and the message list would come out different. I pin three things: the exact list of two messages, `AutoDump.Interval()`, and `AutoDumpCount`. The refusal must be "Please enter a number!" and not "Invalid number!", because the earlier test shows that the second text is used for a value that parses but does not fit.

I name the suite `GameShellKeyCommandsUnderLocale`, in line with the other `*UnderLocale` suites for the cheat panel, hiscores, level files, settings and HTTP. Those suites probably get their decimal-comma, own-"I"-folding locale from how the test runner chooses suites by name. That mechanism still needs a look to confirm this suite actually runs under it. Otherwise the test would pass for the wrong reason.